The code that prepares a SQL statement once and runs it for many rows exists in several separate copies. This source file has its own small prepared-statement wrapper and its own helper that picks the error text. At least one other module repeats the same helper and the same prepare-and-throw steps. The database layer has a third copy inside the one-shot query function. Each copy could drift, leaving failures reported differently from place to place. I want one shared, reusable way to prepare, bind, run and report failures, used by every caller. The error message should keep its present form: the engine's text, then a "\r", then the statement.

Right now this file defines `sqlErrorText`, which prefers the engine's `databaseText()` and falls back to Qt's `text()`. It also defines a local `Prepared` class. That class sets the query forward-only, prepares it in the constructor, and throws `DbError` with that text plus "\r" and the SQL on failure. Its `run` calls `finish()`, binds each map key with a ':' prefix, and executes. `resolveMaskedPairs` keeps two lazily emplaced `std::optional<Prepared>` statements, and a class further down holds one as `st_`. The road-inference code carries the same `sqlErrorText`. It prepares three queries by hand, binds them by position, and rebuilds the throw after each `exec`. The database module has its own private `errorText`, and `DbExec` repeats the prepare, bind, exec and throw sequence again.

The cleanest fix is to move `Prepared` into the database layer as `DbStatement` and keep its lifetime model: prepare once, and `finish()` before each run. It will have a named `run`, a positional `runValues` for the road queries, and `close`. `DbExec` then becomes a throwaway statement whose query is moved out. The error helper becomes public as `DbErrorText`. Sharing only the error helper would have left the prepare and throw logic duplicated, so I'm sharing the whole statement. After that, this file only swaps `Prepared` for `DbStatement`, and its now-unused `QSqlError` include and helpers go away.

One behaviour differs. `DbStatement::run` accepts keys with or without a leading ':', while `Prepared` always added one. This file passes bare names like "CARD" and "CARNO", so its results should not change. Tests should check three things. The failure text should be the engine text, then "\r", then the SQL, both on prepare and on exec. Running a statement twice should start each result before its first row. Positional and named binding, with and without a colon, should bind the same values. `DbExec` should still return a usable query after the move.